Rewriting the document outline after an edit copies each unchanged item's stored part from the previous result one at a time. Large documents with few edits therefore pay for many tiny copies. Unchanged items that sit next to each other in the old output should be copied as one block. The output must stay identical.

Today write_outline walks the top-level children. For each one that matches an old item at the same start and has a stored part, it calls out.parts.copy(before->parts, part, part + 1), so each part is copied with its own call. Items that still have a symbol but no match are freshly written with out.parts.write. After a small edit most items are reused, usually in the same order, so old parts come in consecutive runs. That makes batching the copies worthwhile. write_folds has the same single-part copy pattern, so a shared run-collecting helper over ArrayParts fits both better than special-casing the outline.

The helper must report the number a part will have in out.parts before the part is actually copied. It computes that as the current size plus the offset within the pending run. The pending run must be flushed before any direct write to out.parts, or numbering and order break. It also has to be flushed before returning. I construct it in a std::optional only when before exists and reset it explicitly before return out, because destruction after the return would be too late. A test should pin down several things: an edit in the middle of many items gives the same parts and part numbers as a full rewrite, a fresh symbol between reused runs keeps the correct order, and reused items whose old parts are not contiguous still map correctly.